Encoder-specific settings passed as generic options, such as a preset or quality setting that only some encoders know, never reach the encoder. The job only recognises options of the shared codec, format and scaler holders or of a muxer, so such a name is refused or treated as a muxer option. Where an encoder's own option shares a name with a holder option, only the holder's value ever arrives. These options should be accepted when some encoder takes the value and applied to each new video, audio or subtitle encoder that has them. A dedicated video-encoder thread count above one should take precedence over the general thread count.

Today every output stream is set up in NewOutputStream, and the encoding branches then copy the recorded generic options into the new context through ApplyContextOptions, using the holder in CodecOptions for the media type. For video this happens at the top of SetVideoEncoding. For audio and subtitles it happens inline when the stream is not a copy. ApplyContextOptions only walks GenericOptionNames against the holder, so whatever lives in an encoder's priv_data is invisible. ApplyGenericOption, for its part, falls through to SetMuxerOption when no holder has the name.

The fix belongs mostly in the option code: remember encoder-private options by name, check values against fresh contexts of encoders that have the option, and let ApplyContextOptions skip any name the encoder owns, so the holder's copy of a shared name does not overwrite it. In this file I replace the three ApplyContextOptions calls with one helper, ApplyEncoderOptions. It takes the FileIndex and media type, applies the holder's options with the encoder's priv_data as Own, and then sets the encoder's own options on the newest stream. I prefer this to widening ApplyContextOptions at each call site, because the three stream types would otherwise repeat the same lookup of the holder, the skip and the private pass.

For video I move the call out of SetVideoEncoding into AddVideoStream, just before SetVideoEncoding, and turn the copy branch into an early return. SetVideoEncoding was only reached for non-copy streams, so copy streams still get nothing, and the generic options still come first, before the frame rate, matrices and thread count are set explicitly. The helper needs FileIndex, which SetVideoEncoding does not take, and that is the reason for the move. Audio and subtitle keep the call in place under their !copy guards.

Per-stream state has to stay in step with OutputCodecs, so NewOutputStream appends an entry to OutputEncoderOptions for every stream, copy streams included, keeping the indices parallel. DiscardOutput and FreeOutputFiles must clear it alongside OutputCodecs, and FreeHeapOptions must clear EncoderOptions. What exactly the per-stream entry is used for later, probably to report options no encoder used, still needs a look once the helper is written.

The thread count line changes as well. thread_count becomes VideoEncoderThreads when that is greater than 1, and ThreadCount otherwise. A value of 0 or 1 therefore leaves the general setting in charge. I need to check where VideoEncoderThreads is set and reset so that a stale value does not carry over between jobs. As before, any generic "threads" value copied earlier is overwritten by this assignment.

Tests should pin down several things. A private encoder option reaches that encoder's priv_data. A name shared by an encoder and a holder gives the encoder its own value, while other encoders still get the holder's value. A value that no encoder having the name accepts is rejected by GenericValueAccepted. The name is no longer handed to the muxer when an encoder takes it. Copy streams receive nothing. OutputEncoderOptions has as many entries per file as OutputCodecs, and is empty after discard or free. VideoEncoderThreads wins only when it is above one.